When an IFP file (ANPK or ANP3) is cut short, the reader reports Truncated but still hands back a full set of animations and bone tracks. It sizes each list from the declared count, capped by what the remaining bytes could hold, and every slot past the end of the data comes back as a blank, zero-filled record. Callers then see animations and tracks that the file never contained. A cut file should yield only what it really holds. Records that were never started should be left out. The one record the cut interrupts should keep whatever was read. The result should still be reported as truncated.

Today all four list reads work the same way: ANPK animations, ANPK bone tracks, ANP3 animations and ANP3 bone tracks. Each one resizes the vector to `BoundedCount(declared, minRecordBytes)` and then calls the per-record reader on every element. `BoundedCount` only caps the count by bytes left divided by a minimum record size. That is a guard on allocation, not a promise that every slot has data behind it. The minimums (`kAnpkTrackMin` is 68, for example) are lower bounds, and real records are usually bigger. So after the real data runs out, the loop keeps calling `ReadAnpkTrack` or `ReadAnp3Animation` against an exhausted `ByteReader`, and it fills the remaining slots with zeros. That is where the blank records come from.

The fix belongs in the loop itself. I will keep the bounded resize, because it still limits how much a hostile count can allocate. I will change the comment on the minimum sizes to say they bound allocations, not counts. Then I will read records only while `in_.AtEnd()` is false. Any slot never begun is cut off with a resize down to the number begun, and `truncated_` is set. The four call sites are identical apart from the record type, the minimum and the reader. So I will write one small templated helper, `ReadRecords`, that takes the vector, the declared count, the minimum and a lambda that reads one record, rather than copying the AtEnd check four times.

I also considered leaving the loop alone and pruning zero-filled records afterwards. That fails because an empty name with no keys can be legitimate, so "blank" cannot be told apart from "never read". Stopping at the first record that would start at end of input is the only honest cut point. A record that starts with even a few bytes left counts as begun and keeps its partial contents. That matches the wanted behaviour that the interrupted record keeps what was read. Nesting works without extra effort: the ANPK and ANP3 animation readers call the helper again for their bones. A cut inside an animation therefore trims that animation's tracks, and the outer loop then sees AtEnd and stops. I will set `truncated_` when trimming even if something else may already have set it, since being explicit costs nothing.

Nothing outside the parser's list reads needs to change for this. Whether `BoundedCount` itself flags truncation when the declared count does not fit is worth a look, but either way the new trim reports it.

The test should write a generated package with several animations in both formats. It should cut the bytes at a half, a third, one byte short and a tiny prefix, and expect Truncated every time. It should then check that at least one animation survives and never more than the original. Every animation before the last should equal the original's. The last one's name should be a prefix of the original's, its track count should be no higher, all tracks but its last should match key counts and key types, and its final track should hold no more keys than the original. Those checks are what show that nothing blank is invented.